Every benchmark executable carries its own copy of main, and the copies have drifted apart. Only some reject unrecognised arguments, only the picking benchmark stops message boxes from waiting for an answer, and one creates a different application type. All benchmarks should start up the same way.

Right now the picking benchmark defines its own main. It creates a QApplication, installs a ui::ScriptedResponder so that no message box blocks, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and then runs and shuts down the benchmarks. The other benchmark files repeat this boilerplate with differences. Most skip the argument check and the responder, and the rendering one uses QGuiApplication. A mistyped filter therefore passes unnoticed in some binaries, and a modal dialog could stall an unattended run in others.

Fixing each copy would only start the drift again, so I am removing main, the QApplication or QGuiApplication include, and the picking benchmark's ScriptedResponder include from every benchmark file. One shared entry point, probably a common source linked into each benchmark target, then does the full, strict startup. The build files need a look so that every target links it. The shared version probably has to create a QApplication, because widget-based benchmarks need one, and that should still serve the rendering benchmark that only needed QGuiApplication. Tests should pin down two things: every benchmark binary exits non-zero on an unknown flag, and none of them hangs on a message box.